The benchmarks each carry their own copy of two pieces of low-level code. One writes the generated day-table rows straight into a file, appends the end-of-file byte and patches the record count. The other is the "plain read" floor that reads files raw with a fixed buffer. The copies have already drifted: buffer sizes differ, and only one of them tolerates files that fail to open. I want the occupancy benchmark to use one shared implementation for both, so its floor is measured the same way as the others and fixes land in one place.

In this benchmark, `generate` builds the rows for each day table as one byte buffer. It then appends `'\x1A'`, opens the file read-write, seeks to `h.headerLength`, writes the rows, and stores the count `kHalls * 1440` as four little-endian bytes at offset 4. `plainRead` opens each path with `::open`, reads it in 64 KiB chunks and sums the bytes. It does not check for a failed open. `main` uses it once to warm the page cache and then as the timed floor in each of the five runs. The day-tables benchmark has an identical copy of both functions. The shared benchmark header has its own `plainRead` with a 1 MiB buffer, `O_CLOEXEC` and a skip when the open fails. Three near-copies that have already drifted are the real problem.

I'm moving both pieces into a small shared helper that all three include. The table fill takes the path, the header length, the rows and the record count, and keeps the same terminator and count patching. The read helper takes the path list and an optional block size. I'm not adding a second local wrapper here; the call sites just call the shared code. The day-tables benchmark passes 64 KiB explicitly so its published figures stay comparable. Here I take the helper's default instead, which is probably the larger buffer the header version used. That may shift this benchmark's floor slightly, so I should confirm it before anyone compares old numbers against new ones.

The count has to stay exactly `kHalls * 1440`, and the terminator has to come after the rows. A test or a sanity run should check two things. First, the byte total from the floor matches the sum of the file sizes. Second, `rowsRead` from `runOccupancy` still equals `kDays * kHalls * 1440`, which shows the generated files still parse the same way.